The screen-pixel tests draw a label, buttons in each state, an image view, a shadowed panel, and a slider and table on a navigation controller. Nothing draws the value controls: the segmented control, the switch, the progress bar and the activity spinner. These can regress in their rendering without any test noticing. A golden-image test is wanted that lays them out on a dark panel and compares the frame with a reference. It should also pin the pixels a reference comparison can miss: fill colours, the title text, the thumb position, the progress split and the spinner's top spoke.

The pixel test file opens a window, lays views out on the root, renders, reads the frame back and compares it with a stored golden image. Then it checks a few exact pixels, as the table test does with row colours at 217 and 255. The value controls are the one family with no such coverage. The file's header comment only speaks of one screen, so it needs rewording to cover the settings table and these controls too.

I'll build a dark "export panel" at 360 by 240 with a background of rgb 22, 26, 35. On it go a three-segment control (JPEG, PNG, TIFF) with segment 1 selected and a custom tint, an off switch and an on switch, a bar-style progress view at 0.4 with white progress and a bluish track, and a white-large spinner that is animating. The segment titles get white Roboto-Light 11 for both the normal and selected states, and the control's own background is set to clear. That way any unselected pixel should be exactly the panel colour. This needs includes for ActivityIndicatorView, ProgressView, SegmentedControl and Switch. The frame is written to controls.png and matched against a "controls" reference, which will need generating.

A golden image alone can be regenerated over a bug, so the explicit checks matter. For the segments, I map rectForSegment into window coordinates by adding the control's frame origin. I sample near the top-left corner, away from the centred title, expecting the tint in the selected segment and the panel in the first one. Both the first and the selected segment should contain white title glyphs. I count pixels in the red channel above 160, with a margin inside each segment, and require more than 15. That catches titles that are drawn in the wrong colour or not drawn at all. Checking both segments covers the normal and the selected title attributes.

For the switches, I assume the default sizes come from the zero-size frames. The off switch's track near its right end should be the grey rgb 229, 229, 234. The on switch's track near its left end should match onTintColor(). A pixel with a full red channel 15 points in from the on switch's right edge shows the thumb has moved right. That offset assumes a thumb about that size, so I'll check it against the default switch geometry.

For the bar, I sample at 30 % of the width, where it should be white, and at 50 %, where it should be the track colour. Those points sit well clear of the 40 % boundary, so antialiasing cannot flip them. For the spinner, the bright spoke should point straight up at the first frame, so I check near the top of its frame and require the red channel above 200. The centre pixel should stay the panel colour. If spoke ordering or animation phase depends on the clock, this needs the fixture's clock to stay at its start.

The colour check compares rounded 0–255 channels exactly. That is fine at the sample points, which sit inside flat fills away from edges and corners. Comparing the alpha channel would add nothing on an opaque window.